Some source files don't follow the project's clang-format style. In the dataset source adapter, one-line member functions are written with the body on the same line as the signature. Other files have wrapping, case labels and comment spacing that differ too. Reformat everything so the code matches the configured style and formatter runs produce no noise.

In this file, TDataSetSource::RecordCount, RecNo and HasField are each a single line with the body in braces. SetRecNo and FieldValue already use the multi-line brace form. The style we want does not allow short functions on one line, so those three need the standard layout: signature, opening brace on its own line, return statement, closing brace. Behaviour stays exactly the same. RecordCount still returns 0 when m_ds is inactive, RecNo still passes through, and HasField still checks FindField against nullptr.

This is a whitespace-only pass, so I won't touch logic, names or includes. The same formatter run also changes other files: wider line wrapping, case labels with their return on one line, empty constructor bodies collapsed to {}, one space before trailing comments, and struct braces on their own line. There's no new behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.